When T-SQL runs on top of SQLite, integer arithmetic never overflows the way it does on the server. Examples are select 2147483647+1 and select 65536*65536. SQL Server fails these with "Arithmetic overflow error converting expression to data type int." Here they quietly return a 64-bit result. Bigint arithmetic past 2^63-1 also has to fail, and SQLite instead turns it into a REAL. Scripts that depend on that error, or that would be wrong without it, behave differently from the server. Int and bigint arithmetic should fail at the same edges the server uses. Arithmetic that stays in range must give the same results as today.

At the moment this file registers T-SQL helper functions with SQLite, such as tsql_divisor, which refuses a zero divisor by throwing TsqlError. Nothing checks the width of a result. SQLite computes integers in 64 bits and returns a REAL once that overflows, so neither the server's int edge nor its bigint edge is ever enforced. The translator is changing so that it wraps int-width + - * expressions in a tsql_int(...) call and bigint-width ones in tsql_bigint(...). This file has to provide those two SQL functions.

I'll add one pure rule, tsql_checked_integer(value, bigint), declared in the header beside tsql_divisor so the fuzz check can call it directly. A REAL result always counts as overflow, because SQLite only produces one when the 64-bit range is exceeded. For int, an Integer must also lie within INT32_MIN..INT32_MAX, which needs <cstdint>. Everything else passes through unchanged, and that includes NULL and text. The error text ends in "int." or "bigint." to match the server's message. fn_int and fn_bigint wrap this rule in guarded, like fn_divisor, and each is registered with one argument and marked deterministic.

I'm checking in SQLite at run time rather than folding constants in the translator. Column values and converted values are only known when the query runs, and a single helper keeps the message in one place. Tests should cover 2147483647+1 and 65536*65536 failing with the int message. They should show that -2147483647-1 still gives -2147483648 unwrapped, that bigint max +1 fails, and that 3000000000 as bigint times 2 gives 6000000000.